The actor field list misleads readers. Field 38 is called a "low health rule" and described as choosing between two thresholds, but it actually counts how many more times the actor can be grabbed while weak. Field 10 has no name, though it marks actors allowed to act in cinematics. The comments on bit 16 of the ring state and on the flag bits are vague or incomplete. Elsewhere, raw numbers and a generic table-index constant stand in for actor fields. The names and comments should describe what each field really does, so that code touching grabs, pushes and emitters reads correctly.

ActorField names the slots of an actor's parameter array, but some names and comments no longer match how the slots are used. kLowHealthRule at 38 is documented as "1: weak below half of kLowHealth, 2: below it". Its real role is a grab budget. With 2 left, the actor counts as weak below kLowHealth. With 1 left, it counts as weak below half of that. With none left, it is never weak. Each grab probably uses one, and I still need to confirm that against the grab code. I am renaming it kGrabsLeft rather than keeping the name and only fixing the comment, because every reader of "rule" will picture a fixed mode and not a counter. The template setup in createFromTemplate assigns 2 to it, and that call has to switch to the new name with the same value. Any other user of kLowHealthRule needs the same rename.

While I am in the struct, I am naming slot 10 kCinematic (1 means the actor may act in cinematics). I am also spelling out bit 16 of kRingState: it means the actor was pushed aside, which lets it pass through others' footprints until it next looks for the player. The kFlags comment gains the hit-kind bit values (2, 4, 8, 16) and 0x400, which means the actor is launched when it dies. kLowHealth's comment now ties it to being grabbed.

A few places bypass these names. emitStateEffect reads and writes CObject::PARAM_TABLE_INDEX, which is 39, the same slot as ActorField::kEmitter. It should use kEmitter, and the generic constant can then go, once I check that nothing else still references it. setParamForType writes the literals 11 and 46, which should become the kPaintedAbove constants of PlayerField and ActorField. I need to check that those constants hold exactly 11 and 46.

None of this should change behaviour, so a test should check three things: a freshly created actor holds 2 in slot 38, kCinematic equals 10, and kEmitter equals 39.